H.264 files written with the iPod layout won't play on iPods running later firmware. Those devices expect an extra 28-byte "uuid" box, with a fixed 16-byte identifier followed by a 32-bit zero, to come right after "avcC" in the avc1 sample entry. The iPod layout should write that box. PSP output and MPEG-4 video entries should stay as they are.

Right now VisualSampleEntry writes the avc1 entry as avcC followed by colr, and the closing zero, whatever the layout. An MPEG-4 track gets esds in place of avcC. For the H.264 path I'll make a small writer, IpodAvcUuidBox, and call it right after AvcCBox only when track.layout is Mp4Layout::Ipod. That means the if/else needs braces. The box never varies, so I'll write it by hand: size 28, tag "uuid", the 16 identifier bytes, then a zero word. That avoids the BeginBox/FinishBox patching, because the length is known up front. I'll also declare it in the header next to AvcCBox. It only applies to H.264, so the esds branch doesn't change and colr still comes after it in either case.

Tests need to pin down the order avcC, uuid, colr for iPod, and show that PSP has no uuid box. They should also compare the uuid bytes exactly. The box-listing helper probably needs a way to tell uuid boxes apart by their identifier, and the layout tests' expected paths have to pick up the new child.